When no month in the statement's period has any orders, the month chart's value axis, titled "ezer Ft", is labelled "0 0 0 1 1 1". Several ticks carry the same number, which looks broken and tells the reader nothing. The axis labels should show distinct values such as 0,0 0,2 … 1,0, using the Hungarian decimal comma like the rest of the statement.

The chart painter sets the value axis range to 0 up to the largest monthly total in thousands. When that total is zero it uses 1, and then it calls applyNiceNumbers. With a range of 0 to 1 the nice-number pass puts ticks at fractional steps. The label format is fixed at "%.0f", so every fraction rounds to 0 or 1 and the labels repeat. Forcing integer ticks would be a poorer fix, because below a thousand forints a scale of 0 to 1 is the honest one. Instead I work out the step from the axis's final min, max and tickCount after the nice numbers are applied. I use no decimals when the step is at least 1. Otherwise I use as many as the step needs, computed from ceil of −log10(step). A small epsilon keeps exact powers of ten from gaining a digit, and the count is capped at 3. I guard tickCount − 1 with qMax so a single tick cannot divide by zero. The format can now print a fraction, so I set the chart's locale to Hungarian and turn on localized numbers, which gives "0,2" rather than "0.2".

For the test I build a statement over a run of months with no orders and write it to PDF. I check that the text contains "ezer Ft" and each of 0,0, 0,2, 0,4, 0,6, 0,8 and 1,0. This pins down both the distinct steps and the decimal comma. The include order for the printing headers also needs alphabetical tidying.